The desktop app can save and load the instrument's state, but the web page cannot, and those menu entries live outside the shared menu and file-name tables. The page builds its menus and scripts from the JSON we emit, so it never learns about them. The state file's default name and the script ops for fresh and state lines need to reach the page, so both front ends offer and replay the same things.

WriteMenusJson emits the shared tables the web page consumes. The FileNames object lists recording, display, comms and demoFlight. The ScriptOps object runs from Nothing through Expect. The state file's default name is currently hard-coded as "state.kdr7" in the Qt save dialog, and its menu captions are tr() strings in RecordingTools. I'm moving the name into the shared constants as StateFileName. I'm also adding SaveState and LoadState to MenuCommand and the menu item table. The web side is gaining fresh and state handling: WebFresh and the WebState* exports, plus a recorder that carries fresh lines and a loaded state. So the script ops enum now has Fresh and State values, and the page needs their numbers.

Here I only extend the two printf calls. FileNames gains a "state" key via JsonText(StateFileName). ScriptOps gains "Fresh" and "State" as int(ScriptOp::...). I keep the existing keys and their order so current page code keeps working. The menu entries probably flow through the existing MenuItems loop without further work, but that is worth a check. The format string and argument count must stay in step, or printf misbehaves silently. A test should parse the emitted JSON and confirm that FileNames.state is "state.kdr7" and that the Fresh and State numbers match the enum.